Several files in the NWP HTTP exporter code no longer match the project's clang-format style, so a format check against them would flag changes. This covers the end-to-end exporter test, the metric exporter factory, the log record exporter factory header, and the metric point conversion code. The aim is to bring all of them in line with the formatter's output without changing behaviour. That includes the embedded text-format protobuf strings in the test. The tests must keep asserting exactly the same expected messages, and later real edits should not carry unrelated whitespace noise.

The test file has drifted from what the formatter produces, in several ways. The static arrays in `EveryKind()` are aligned three columns wider than needed. Several calls are wrapped by hand where the formatter would break them differently: the `trace::SpanContext parent(...)` constructor, `TracerProviderFactory::Create`, `GetTracer` and `AddView`. A few statements run past the column limit, such as the `expected_span` assignment, the `MeterContextFactory::Create` call and the `ExponentialIndex` slot computation, and `every_kind` in the log test is not aligned with its neighbouring declarations. The other files have the same kind of drift. In the metric conversion code, the continuation lines of the `AddPointTo` overloads do not line up under the opening parenthesis. The factory `Create` calls and declarations are also wrapped in a way the formatter would not choose.

The largest part is the raw strings tagged `R"pb(`. clang-format treats these as text-format protobuf, so it wants to rewrite their contents. Each `attributes { key: ... value { ... } }` becomes a multi-line block, and the long `explicit_bounds` list is broken one value per line. I could put these strings inside `clang-format off` regions to keep the compact hand layout. I prefer to let the formatter own them, because one rule for the whole tree is simpler than exceptions that need maintaining. The contents are only whitespace-sensitive for humans; the text-format parser ignores it.

The fragile part is that several expected messages are built by concatenating partial textproto fragments. Examples are `"resource_spans {" + kResourceText + ...`, the `sum { aggregation_temporality:` fragment followed by `preference.temporality`, and the `body {` fragment wrapped around `ShortDebugString()`. The formatter handles these unbalanced fragments awkwardly. It pulls `spans { trace_state: ...` onto one line, drops the space before `)pb` after `aggregation_temporality:`, and shifts closing braces. I need to check that every fragment still joins into valid text with the same tokens and balanced braces. A field name, colon and enum value with no space in between still parse. So does `body {` directly followed by the debug string. The result reads oddly in places, but that is the cost of not fencing these strings off.

The C++ reformatting elsewhere is only a matter of line breaks and indentation. The lambda passed to `SameMessage` moves to its own line, the `StartSpan` arguments get re-indented under the aligned assignment, and the `AddPointTo` parameters line up under the opening parenthesis. None of this touches identifiers, argument order or values, so behaviour is unchanged.

Since the other files get the same treatment, I apply the formatter to all of them together. That way the format check is clean across the module rather than only in the test.

A test should pin down that behaviour is unchanged. The span, metric and log end-to-end tests must still pass for every setting and temporality preference. That shows each reformatted textproto still parses into the same expected message. A parse failure or extra brace would surface as a `FromText` error or a message mismatch. Running the formatter a second time should produce no further edits, which confirms the output is stable.